Dragging a series out of the history bar's tree should let another window receive that series. Right now a drop target has no dependable way to tell what was dragged or to get back the actual opened series object. The drag needs to carry something a receiving window can turn back into the same in-memory series, along with what kind of entity it is, under a known clipboard format name. Viewers and other panes can then accept dropped series. The behaviour should be covered by an automated test that performs a real drag and drop between windows.

The history bar's tree can find the element for a given series through find_series_element, and the bar has a start_drag entry point that takes such an element. What a drop target gets out of that drag is the gap. A receiving window needs the dragged entity itself, the shared opened_series, and not a description it has to search for. It also has to know whether it got a series or some other entity. So the payload should be a token that is tied to a known format name, "OSDragOpenedEntity", and that decodes back to the live object plus a kind code.

I'd rather not serialize the series into the drag data, because the drop target lives in the same process and should work on the same object. Copying it would split its identity. A small token that a shared decoder, decode_dragged_entity, turns back into a shared_ptr keeps identity intact. That helper has to be reachable from both sides, so I'm putting it in a gui-level header that the bar and any target can include. Encoding probably happens inside start_drag. The series kind comes out as 2, and I need to check that this matches how other entity kinds are numbered in the encoder. Pointer equality in the comparison depends on casting through object, because that is how the entity gets stored as void.

The test has to exercise the real platform drag loop. start_drag blocks inside a modal loop, so I'll queue the simulated mouse input with vemi::testing::soon before calling it. The input is two moves over the target window's dialog, converted with client_to_screen, and then a left-button release. The target dialog is created as a separate watched_page_wnd and positioned at x 300 so it doesn't overlap anything else. I pump messages briefly so it is actually shown before I register a resolving_target on its handle. That target accepts copy for enter, over, and drop, and on drop it records the format, the decoded entity, and the kind. kind starts at a sentinel of 99 so the test can tell that a drop really happened.

Edge cases: the tree has to contain the patient, study, and series chain, or the element lookup fails, and the test asserts that it doesn't. The patient needs a record set, probably so the tree can build its rows. Cleanup revokes the drop target before the window is destroyed, so no registration is left pointing at a dead handle.

The test pins down four things: start_drag returns 1 for a completed drop, the format string is exact, the decoded entity is the same pointer as the series, and the kind is 2. This new test goes in its own namespace block after the existing header-layout test, and the new includes for drag_drop, input_simulation, gui_loop, and dragged_entities are added at the top.